Reader and writer tests each build their own temporary folder holding the mixed-entry archive. They also repeat the same "raw listing minus one entry's line" string surgery. The setup should be shared so the tests stay short and consistent. A listing that lacks the entry should fail loudly rather than silently.

Right now ZipReaderTest sets up its folder by hand. It writes and removes .keep files to create set/ and out/, then calls makeZip with kMixedEntries. Several writer tests repeat a similar setup inline with their own TempDir. Two places take zipTool("raw ...") output, find "name|" and erase up to the newline. Neither of them checks that find succeeded, so a missing name would give npos and the erase would throw std::out_of_range rather than fail an expectation. I'll put this in the shared test-support header: a helper that returns the raw listing without one entry's line and EXPECTs the line was found, plus a fixture, MixedZipTest, that builds set/mixed.zip and an empty out/.

The fixture initializes zip and out from dir as members. This only works because dir is declared first, so declaration order matters. The header now needs gtest and the TempDir header. The reader and writer tests become aliases of the fixture. The replacement test should pin that the other entries keep their bytes and order and that only mixed.zip is left in set/.